When the transmission selector holds a stray value, the virtual-cockpit gear lever should keep its current pose instead of being driven somewhere odd. The lever-pose contract should make "no valid pose" explicit, so callers cannot mistake it for a real animation state.

Today the gear-lever redraw in VCRedrawEvent takes a double from GearLeverState(v.transmission) and only calls SetAnimation on animGearLever when it is at least zero. The "don't move" signal is therefore a negative sentinel mixed into the same number as real lever poses. Callers have to know that convention, and nothing stops someone from feeding a negative result straight into SetAnimation. I would rather have GearLeverState return a bool for whether the selector value maps to a pose, and write the pose through an out-parameter. The redraw case then animates only on success, and the sentinel goes away.

The gauge code changes with this, and so do any other callers of GearLeverState, which I still need to check. With the animations header probably no longer needed here, I drop that include. Tests should pin the mapped poses: 0→0.0, -1→0.25, 1→0.7, 2→1.0. They should also check that stray values such as 3 and -2 return false and leave the caller's state untouched.